Reusing one helper for several requests without a full reset sends the wrong bodies. After an empty POST, fields queued for the next POST on the same handle are not sent in full: the body should be exactly what was queued, with a matching Content-Length. After a text POST, a raw file upload should send the file's bytes, not the earlier fields. Also, when the request hook throws, the log should carry only the exception report, not also the generic failed-transfer line. Callers depend on reused handles behaving like fresh ones, and on logs naming a failure once.

Each request path (GET, POST, file upload, form, download) sets its own options on a handle that lives across calls, and only a light reset runs between them. Options written by one request probably survive into the next. An empty POST most likely sets a post-field size of zero. A later POST that sets only the fields pointer then inherits that size and sends a truncated or empty body. Likewise, a text POST leaves its fields pointer set. A following raw upload that reads from a file may still have libcurl prefer those fields over the read callback, so the server gets "k=v" instead of the file. On logging, the exception path writes its "Raise Exception!" line and ends with code 87. The shared outcome step, which still receives the URL, then also writes the CHECK_BOOL failed-transfer line, so one failure is reported twice.

I could patch each Do* function to clear the options it does not use. That keeps the same duplication that caused the leak, though. Instead I am splitting the work into small steps: StartRequest for the handle check and light reset, plus SetUrl, SetHeaderList, SetPostFields, SetHeaderCapture, Perform and CheckUploadStatus. A single RunOperation template wraps them, logs exceptions through the caller's logRaise, maps them to 87 and always frees the header list. SetPostFields has to set both the data and its exact size every time, and the upload path has to drop any leftover fields. Outcome loses its URL parameter, so the failed-transfer line is written where the transfer itself fails, not on the exception path. DoPostFile now takes the local path and a FilePtr, so its callers need updating.

The tests cover three things. First, an empty POST followed, without a full reset, by one field "<a>123</a>": the body must be exactly that, with "Content-Length: 10". Second, a text POST followed by PostFileBody on the same helper: the body must be "file bytes". Third, in the hook-exception case, the CHECK_BOOL line for the URL must appear zero times, while the existing exception and network-failure lines still appear.